French lookup without accents currently builds its folded forms in the lookup layer. On first use, the learner lookup folds every French key of the dictionary at run time. The folding rule (marks dropped, œ/æ/ß written out, lower case) lives only in the lookup code. The dictionary layer cannot use it to lay out or check a stored folded index of the French keys. The rule should have a single definition, owned by the dictionary layer, that both the stored index and typed queries go through. Lookup code should keep calling foldFrench as before, with unchanged results.

In the normaliser today, decompose() builds a static table covering code units below 0x2000. Each unit gets a case-folded base letter. From 0xC0 upward, canonical decompositions of two or three units also contribute up to two combining marks. foldFrench walks the text and skips combining marks. It writes Œ/œ as "oe", Æ/æ as "ae" and ß/ẞ as "ss", and otherwise appends the decomposed base. Both live in the lookup namespace. LearnerLookup::findFrench lazily folds every key into m_folded when the index is first needed.

The dictionary side now needs the same fold for two purposes. One is laying out the French keys' folded index in the tables. The other is letting check() compare each stored folded key with a freshly folded one. If the dictionary side has its own copy of the rule, it can drift from the lookup's, and the stored index would then disagree with what users type. So I am moving decomposition and foldFrench into the dictionary keys code and deleting them here.

I am not re-exporting in the other direction, because the dictionary layer should not depend on lookup. The normaliser keeps its local decompose() as a thin wrapper over Dictionary::decomposeUnit, with Decomposed as an alias of the new struct. That leaves the pinyin matching code in this file untouched. The header exposes foldFrench via a using-declaration, so existing callers keep compiling. The moved code uses foldUnit from the dictionary's case-folding header instead of the local foldCase. I should probably confirm that the two agree on every unit below 0x2000; otherwise folded output shifts subtly. The <array> include goes, and keys.h comes in.

Tests should pin down the examples "Élève" → "eleve" and "Œuf" → "oeuf". They should also cover ß/ẞ → "ss" and "ǘ" decomposing to u plus diaeresis and acute. A CJK character should pass through with no marks. Lookup::foldFrench and Dictionary::foldFrench should give identical results, and a French-key search should find the same rows as before.